During a match, the play, fast and pause buttons on the in-match display all look the same once clicked. The player cannot tell which speed is running. The button for the current speed should stay pressed: play while running at normal speed, fast while running fast, and pause while the clock is stopped. A test should check that this follows each click.

Today CMatchHud::PublishPace passes m_paused and m_fast to the shell through SetMatchPace, so the frame step follows the clock. Nothing feeds that state back to the speed buttons, so each one pops back up after its click. PublishPace runs whenever the pace changes, which makes it the one place to keep the buttons in step. I will work out "running" as m_started && !m_paused and force kPressed on exactly one button. Play is pressed for running and not fast, fast for running and fast, and pause when not running. The one case that needs care is before tip-off: m_started is false there, so pause shows pressed. I look up each button with Child and skip any that is missing. I use ForceState rather than a toggle held inside the button, so the display cannot drift from the clock's own flags.

The test belongs in the HUD suite. Using HudRig, it clicks play, then fast, then pause. After each click it reads the state through a cast to CGuiButton and checks that the chosen button is kPressed and one other button is not. This pins down that the pressed state moves between buttons instead of piling up. Both files now need the gui/Button.h include.